The customer-list benchmark only reports wall-clock seconds and peak resident memory for each run, taken as medians of three repetitions. On a busy machine the wall times are inflated by unrelated work, so a slow number can't be told apart from a regression, and the 10k/1k growth ratio gets noisy. I'd like the benchmark to also report how much CPU time the rendered process itself consumed, both per run and in the summary table with its own growth ratio. The printed goals should also warn that the wall-time targets only mean something on an idle machine.

Right now `runTavik` forks the process, waits on it with `wait4`, and fills a `Run` with three things: wall seconds from a steady clock, `megabytes` from `ru_maxrss`, and an ok flag from the exit status. `wait4` already hands back a full `rusage`, though, so the user and system CPU times are sitting there unused. The benchmark counter only publishes `peak_MB`, and `summary()` reduces each mode and row count to a pair of medians, wall seconds and megabytes. It then prints a table with the 10k/1k growth and the ratio against the load-only time.

The problem is that wall time measures the machine as much as it measures the program. If other processes compete for cores, a run takes longer even though it did no extra work. CPU time, user plus system, doesn't grow with that contention in the same way, so it gives a steadier number to compare across runs. I don't want to replace wall time, because the stated goals are wall times and the anchor comparison against other engines uses seconds. The plan is to add CPU time next to wall time, not swap one for the other.

The `rusage` values are a timeval pair for user and for system. I sum both parts, seconds plus microseconds over a million, into one double on `Run`. Adding the two `tv_usec` fields before dividing is fine, because the result is only used as a double and the sum can't overflow. The per-iteration counter gets a `cpu_ms` entry alongside `peak_MB`, in milliseconds so it reads comfortably next to the benchmark's other output.

In `summary()` a `std::pair` no longer fits once there are three figures, and `.first` and `.second` were already unclear. A small local struct with named fields, seconds, cpu and megabytes, makes every use site say what it means, so I switch all the accesses over to it. That includes the load10k lookup, which keeps using wall seconds, and the anchor lines, which keep comparing wall seconds and megabytes. The table gains a CPU column at 1k and at 10k, plus a cpu/1k growth ratio guarded the same way as the wall ratio: zero when the 1k figure isn't positive. The ratio against load-only stays on wall time. The header used to format the repetition count through `%d` with a literal 3; I fold it into the string, since it was constant anyway, and add a note saying which columns are wall, CPU and MB.

A few edge cases. A mode or size with no recorded runs gets default-constructed by the map's `operator[]`. With the old pair that meant zeros, and a plain aggregate struct with no initializers is value-initialized by `operator[]` as well, so it gets zeros too. I should give the fields default values, or at least check that `m[...]` zero-initializes them. Value-initialization through `operator[]` should zero them, but this is worth confirming. Runs where `ok` is false return before they reach `results()`, so they don't pollute the medians.

The goals line gets a parenthetical saying wall times need an idle machine, since those goals stay wall-based. For testing, the useful checks are that `cpu_ms` is positive and no larger than wall time times the core count for a single-threaded run. The summary should print a CPU ratio that is zero when the 1k CPU median is zero. I also need to confirm the column widths in the header and row formats still line up.